Copy and Paste of pictures only understand a Windows-style DIB today. On a desktop where the clipboard carries MIME-typed data, other programs usually offer or expect PNG, a BMP file, JPEG, TIFF, WebP or HEIF. Because of that, a picture copied here often cannot be pasted elsewhere, and a picture copied elsewhere often cannot be pasted here. Copy should offer PNG, keeping 16-bit depth where wanted, plus a BMP file. Paste should accept all of those formats, preferring lossless ones, and should refuse tiny pictures with the same message as before. Pasted documents keep resolution 100.

Right now the clipboard code in this file handles one kind of data, the DIB. EncodeDib makes a 24-bit DIB from a WorkImage, and DecodeDib reads a packed DIB into a LoadedImage with resolution 100. The platform layer trades those bytes through ClipboardGetDib and ClipboardSetDib. That works on Windows. On the other desktop, the clipboard is a list of MIME types, and programs there rarely offer a bare DIB. That is the whole gap. The reader and writer code already exists in the fileio modules; what is missing is a format-aware layer between it and the platform clipboard.

I want two lists. The copy list is PNG first, then "image/bmp". The paste list puts the lossless formats first: PNG, TIFF, then the BMP spellings ("image/bmp", "image/x-bmp", "image/x-MS-bmp", "image/x-win-bitmap"), then WebP, HEIC, HEIF and AVIF, and the JPEG variants last. For encoding, PNG needs an in-memory writer, so png gains WritePngMemory. It uses the existing header and row code with no metadata and a caller-chosen zlib level. I pass level 1 because the bytes only move between programs, and depth 16 only when asked so the low bytes survive. For BMP I reuse EncodeDib and put a 14-byte file header in front of it. The pixel offset is 14 plus kInfoHeaderBytes, which is probably right because EncodeDib writes 24-bit data with no palette. If the total does not fit in 32 bits, I return an empty result. Bad allocations and ErrorTagString also give an empty result, and so does an unknown format.

For decoding, I pick the reader by sniffing the content with SniffImageBytes and do not trust the MIME name. Programs mislabel data, and a real sniff is more reliable. The format string matters only when the sniff fails. In that case the data may be a bare DIB, which has no magic bytes, so I try DecodeDib when the name contains "bmp", "bitmap" or "dib". Otherwise I fail with the usual no-image status.

BMP files need care. I could always hand them to ReadBmpMemory, but the packed-DIB path is what the Windows paste already uses. I want both desktops to read the same bytes the same way, with progress reporting. So I work out where the tables end: 14 plus the info header size, plus 12 for bitfield masks when compression is 3 and the header is the basic size, plus the palette. The palette is 256 entries for 8-bit data with clrUsed zero, and clrUsed entries otherwise. If offBits equals that end point, the rows follow directly and I use DecodeDib on the data after the file header. Otherwise the file reader handles the gap. Input shorter than 14 plus kInfoHeaderBytes is rejected before any header field is read. Low-bit images with clrUsed zero will not match and so fall back to the file reader, which is acceptable.

After the other readers run, I apply the kDibMinSide check with the paste caption, the same check that already guards pasted DIBs, and I set resolution 100. The platform note on ClipboardSetDib has to change to say it replaces the clipboard contents instead of leaving other formats in place. The platform code that sets several formats at once still needs a look.

Tests should cover several cases. A PNG round trip at 8 and 16 bits should keep dimensions and, at 16 bits, the low bytes. A BMP round trip should check that offBits is 54-style packed and that decoding goes through DecodeDib. A BMP with a gap before its pixels should still decode. A bare DIB should decode under "image/bmp" and be refused under an unrelated name. A picture below kDibMinSide should give the too-small status. Empty or null input should fail cleanly.